The proxy settings page behaves badly for anyone not using a mouse. The mode can be changed with the arrow keys, from code, or through an assistive technology's toggle action, but the page reacts only to a mouse click. The remote group and the save button then fail to follow the mode. After pressing Start or Stop from the keyboard, the focus does not land on the button that is now usable. When saving the configuration fails, the warning gives no cause. The page should follow the real mode, keep the focus where the keyboard user needs it, and say why a save failed.

The page wires m_radio_single and m_radio_multi to OnBnClickedRadioSingle and OnBnClickedRadioMulti through QRadioButton::clicked. That signal comes only from a user click or an equivalent activation. Arrow-key navigation inside an exclusive group, setChecked(), toggle(), and an accessible toggle action can all change the checked state without clicked firing. The handlers then never run, and the enable state of the remote group and the save button stays wrong. I'll connect to toggled instead and act only when checked is true. Each switch fires toggled twice, once per radio, and filtering on checked means each handler runs once, for the radio that became checked. Connecting to the group's button-toggled signal would also work. Per-radio lambdas keep the existing handler names, though, and need no new object.

Start and Stop both end in _update_controls(running), which disables the button just pressed. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, so the focus lands on some other control. My fix is to enable the target button first (m_stop after Start, m_start after Stop), give it the focus with Qt::OtherFocusReason, and only then call _update_controls. The pressed button loses the focus before it is disabled, so the focus never passes through another control. A small helper, _switch_running, does this in one place for both paths. The failure path in Start still returns before it, so a failed start leaves the focus alone.

For tab order I'll expose focus_order(): the two radios, then protocol, address and port for the local side and then the remote side, then save, start and stop. This is probably for the main dialog, which now calls an _init_tab_order during construction and presumably uses the list to build the chain across the tab.

Saving calls ovkproduct::xml_zandrel::save_conf(conf). I'll pass a std::string reason out so the cause can be reported. That signature change has to reach that module and any other caller, which still needs a look. _message gets a details argument, defaulting to an empty QString so the other call sites keep working. The static warning helper offers no details pane, so I'll build the box myself and call setDetailedText. With empty details, Qt should show no details button, which matches the old behaviour.

The tests should drive the multi radio and then the single one by mouse, by arrow key, by toggle(), by setChecked() and by the accessible toggle action. Each time they should check the enable matrix, check that save writes mode 2, and check that single closes the remote group again. A second test presses Start and then Stop from the keyboard and checks that the newly enabled button holds the focus.